The CLI's local-decision command reports failures through the project-wide base error wrapper and the namespaced result alias. The other CLI command files are being moved so that their fallible helpers use the CLI namespace's own result alias, with a plain string as the error. This file should follow the same convention, so that its errors reach the command dispatcher in the same form as everyone else's. The messages the user sees must not change. That covers the interactive-terminal requirement, "request is not locally pending", "not a canonical harness request", "decision cancelled", and the errors passed through from connecting or from reading stdin.

Right now `read_answer_line` and `local_decision` return `base::Result`. Every failure path except the passed-through `answer.error()` builds a `base::Error` from a string. That includes the non-tty rejection, the missing pending session, a harness approval or digest that could not be computed, a confirmation phrase that does not match, and every protocol client error, which is flattened with `.message()`. The success path returns `base::Result<void>{}`. The other CLI sources are now declaring `Result<...>` unqualified inside the CLI namespace and returning plain `std::string` from their error helpers such as `client_error`, `cannot_connect`, `os_error` and `db_error`. So this file's signatures no longer match what its callers probably expect.

I'll switch both functions to the unqualified `Result` and pass strings straight to `std::unexpected`. String literals need wrapping in `std::string(...)` so the unexpected value holds the error type rather than a char pointer. The `.message()` results from the protocol client, and the `approval.error()` and `digest.error()` values, can be passed straight through. I'm assuming those are already strings; the other files do the same with `error.message()`, but I should confirm the return types of `harness_approval_from_context` and `compute_execution_digest` when I compile. For `read_answer_line`, `std::strerror(errno)` returns a `char*`. Passing it directly to `std::unexpected` deduces a pointer type, so I need to check that the construction still converts into `Result<std::string>`. If it doesn't, I'll wrap it in `std::string` as I do with the literals.

The code itself suggests another route: keep `base::Error` and convert at the call sites. I don't want that. The sibling files are dropping `base::Error` everywhere, so leaving this file on it would mean a conversion step at whichever dispatcher awaits `local_decision`. It would also keep two error conventions in one executable. Propagating `answer.error()` unchanged only works if `read_answer_line` shares the new error type, so both functions have to change together.

Behaviour must stay exactly as it is. The 12-character digest prefix in the phrase, the `k_max_answer` bound, the EINTR retry and the end-of-input handling all stay untouched. The message texts stay as well. The header that declares `local_decision` needs the same signature update, and I should check that `Result` is visible in this translation unit, probably through a CLI header. Any remaining `base::` uses here, such as `base::Uuid` and `base::UtcTime`, are unrelated and stay.

For tests, a run without a tty should still fail with "local decisions require an interactive trusted terminal". A wrong confirmation phrase fed on stdin should yield "decision cancelled". An unknown request id should yield "request is not locally pending". Each of these should come out as the exact string the dispatcher prints, with nothing lost in the type change.